The grid class has sorting, hidden rows and typed cell values, but it has no way to reshape the grid itself. Callers cannot insert or remove rows or columns, clear a rectangle of cells, clear whole rows or columns, select a range, mark rows as selected, or split and merge cells in a column. When a row or column moves, everything tied to it should move with it: texts, objects, properties, graphics, and row heights or column widths and visibility. Rows that are removed should release their properties, and user objects should only be forgotten, not freed. Rows should stay correct when some of them are hidden.

Right now the header declares sorting, hidden-row handling through m_hidden with takeRealRows and showItems, and moveStoredColumn. Nothing in it lets a caller change the grid's shape. Any row operation has to respect two things. Hidden rows live outside the display grid in HiddenRowStore, and the footer and fixed rows are tracked by m_fixedRowsBeforeHide and FixedRowAlways. So I am adding a public section of row and column operations, some of them virtual so that derived grids can hook in.

I plan to route all row removal through a private removeDisplayRows helper. I also want a template forEveryRow that visits both display rows and hidden rows, so that property cleanup and column inserts reach rows that are currently hidden. Otherwise hidden rows would fall out of step with the columns.

DeleteRowsRaw works like RemoveRows, but it keeps the current row off the footer rows and needs row < RowCount. Row selection is a std::vector<bool> indexed by display row and grown on demand. RowSelect is const and raises ECellGridError "Invalid Row accessed" outside 0 .. RowCount - 1. It must not silently grow the vector. Because the vector is keyed by display row, InsertRows and RemoveRows have to shift it as well.

SetRowCount in the cell grid also changes. When the grid is at or below its fixed rows and FixedRowAlways is set, it calls RestoreSelection before resizing, so that AddRow on an empty grid starts from a sane selection.

Tests should pin down several behaviours. Inserting and removing rows and columns should carry texts, objects, heights and widths along. Removed rows should free their properties but not user objects. RowSelect should throw at -1 and at RowCount. DeleteRowsRaw should not leave the current row on a footer. InsertCols should also widen hidden rows. And MergeColumnCells with textOnly set and split should round-trip.